The command lines the program restarts itself with are built in several places: the battle page and the game canvas format them by hand rather than using the launcher's helpers. The copies have drifted. The battle page passes a room of -1 through unchanged, where the helper maps it to 0. One format, shared by all callers, is wanted.

Today `app::gameCommandLine` and `app::scoreCommandLine` format "ARG:GameCanvas:…" and "ARG:scoreboard /score:…", but only in the app layer. `RootPage::startBattle` and `GameCanvas::answer` each call `snprintf` with their own copy. The battle page's copy skips the `roomIndex == -1 ? 0` mapping, so a launch with no room chosen writes -1 where the helper writes 0. The score copy uses a 96-byte buffer where the helper uses 128. The game code probably duplicated these because it can't reach back into the app layer. Including the app header from the game side would reverse that dependency.

So I'll move both functions into the game namespace beside `encodeTeam`, where the team code comes from. The app header keeps its names with `using` declarations, so existing app callers keep compiling. Both game callers then call the shared functions. A test should pin the exact strings: room -1 becomes 0, the four battle fields are comma-separated, and the date is zero-padded as %04d/%02d/%02d. It should also check that a battle line round-trips through `parseLaunch`.